When a pasted problem's pictures have to be renamed to fit the collection, their tags can end up wrong. One rename can catch a tag that an earlier rename already rewrote. A name that two tags both find can get rewritten twice. Either way, tags point at the wrong picture. Each tag should be renamed once, from the name it had in the pasted text.

Today `RenombraImagen` takes one old and one new name. It walks the positions from `PosicionesDeNombres` from the last one back, comparing each slice of the original text with `viejo` and replacing the match in the copy. The caller runs it once per picture, on texts an earlier call has already changed. So if a.png becomes b.png and then b.png becomes b-2.png, the first picture's tag is renamed a second time. There is a second fault: a tag without its quotes takes the next tag's name, so two positions can share one span. The second replace then uses a span from the original text on a copy whose length has already changed there, and clobbers it.

I'll replace it with `RenombraImagenes`, which takes a `QHash` from old name to new. It looks up every position against the untouched text, so chained and swapped names cannot cascade. Going backwards, I keep the start of the name rewritten last and skip any position at or after it, so a shared span is rewritten once. Names not in the map stay as they are, and the lookup is by the exact text of the name. The header declaration needs to change, and the caller has to decide all the names before touching any text. That is what the new `AcogeImagenes` in the paste code does.

Tests should cover a chain and a swap of names, two tags finding one name, and unmapped names left untouched.